When a kiosk refuses newly published content, the refusal is only written to the event log. After a restart, nothing says what was refused or why. The kiosk should remember its last refusal: when it happened, which published folder it came from and the reason. That record should last until a version is taken, so someone checking the kiosk later can see why the new content never appeared.

Today VersionStore keeps current, previous and the source fingerprint in state.txt. The follower calls setLastSource for every outcome, taken or refused, so a restart neither prepares the same content again nor retries it. The reason for a refusal lives only in the event log. I want the store to hold it too. I'll add a separate setRefused that records the fingerprint, so the content still isn't retried, together with a one-line "TIME FOLDER: REASON". I'll expose it through refused(), which returns an empty string when there is none. setLastSource will clear that field, so a refusal only stands until a version is taken.

Reasons can span several lines, such as check output, and state.txt is read line by line as key: value. So I fold CR and LF into spaces. I write the refused line only when there is one. The follower's finish path must call setRefused instead of setLastSource when it refuses. The test should show that the refusal survives a reload as one line, that lastSource becomes the refused fingerprint, and that setLastSource clears the refusal.